The model-comparison tests for the natural join write their input and output to fixed file names in the test temp directory. When several test processes run at the same time, for example with sharding or a parallel runner, they overwrite each other's files and fail at random. Each test process needs its own files so parallel runs give stable results.

Today both ValodiJoin and FuttatasKimenete build their paths as ::testing::TempDir() plus the fixed names "natjoin_modell_be.txt" and "natjoin_modell_ki.txt". They write the input, remove any old output, and run the program on those paths. Within one process this is fine, because the calls run one after another. But every process gets the same TempDir, so two processes running at once can clobber each other's input or delete the output the other is about to read. The budget test's Kimenete has the same problem with "natjoin_keret_*", so it needs the same fix.

I want the names unique per process, not per call. Appending getpid() does that cheaply, and it keeps the two helpers in one process sharing files safely, since they run in sequence. A random or mkstemp-style name would also work but adds cleanup and handle juggling for no gain here. I drop the ".txt" suffix; nothing should depend on it, but I'll confirm. getpid needs its POSIX header, probably <unistd.h>, which I still need to check in both files. The check is that running these tests with parallel shards or processes passes reliably.